The Find Item window is slow to open on large stores because it rebuilds its whole item catalogue each time. Opening should be fast, and it should reload only when the items have changed, even through another connection. We also need a benchmark of the full load on a 100,000-item store.

The benchmark file already measures LIKE searches over the large store, but nothing times building an ItemCatalogue. Right now that build runs a query that joins UOM and sorts by name COLLATE NOCASE, and frmFind builds a new catalogue every time it opens. I plan to have the store keep the catalogue and re-read it only after a change. I also want the load itself to be cheaper: read Items in table order, look units up from a hash built from the UOM table, and do the name sort in the catalogue. To judge that rewrite I need a number for the cold load. So the benchmark constructs ItemCatalogue(store) directly each iteration, not through the cached accessor, because a cached call would measure nothing. It keeps the size() result alive with DoNotOptimize and reports in milliseconds, like the search benchmarks.

The caching behaviour belongs in a unit test, not here. That test should check three things. Repeated calls return the same object. A commit on a separate connection is picked up. A write through the store's own connection is seen too.